Screen readers get nothing useful from the snack bar. A message appears and vanishes a few seconds later without being read aloud, so users of assistive technology miss confirmations and errors. Each message should be exposed as an alert with its text, and spoken when it appears.

SnackBarHost is a plain QWidget that holds a row of labels. In showNext it places itself, shows and raises itself, starts the timer and emits messageShown, but nothing tells the accessibility layer that an alert has arrived. To assistive tools it is probably an unnamed generic widget, and a label child alone is unlikely to be announced. I'm giving the host the shared accessible traits helper that the other custom widgets now use. Its role is QAccessible::AlertMessage, and its name comes from a lambda that returns currentText(). The name then follows whichever message is current, so I don't have to set it again for every queued message.

Showing the widget is not enough. I also call announce(this) right after show() and raise(), when the widget is visible and current_ is already set. I call it before the timer starts, so the announcement carries the new text. A test should check that the role is AlertMessage, that the accessible name matches each queued message in turn, and that an alert event fires every time showNext runs.